The journal benchmark measures only a change committed synchronously, with synchronous=FULL and again with NORMAL for comparison. That flush cost lands on the UI thread. The program is about to stop working that way: journal commits will move to a background writer thread, and the UI thread will only hand a change over. The benchmark should also measure what the UI thread pays for one changed analysis when the program runs like that. Each change should be counted as a commit of its own, so the figure stays comparable and is not made smaller by changes being merged.

Today the benchmark loads the journal with `Loaded`, changes `vesFullDo` in one analysis, and times `recorder.sync(l.main)`. The only variable is the synchronous pragma, and it reports the recorder's `writes()` count. With FULL, the time is mostly the fsync at commit. Once the program gives the recorder a `journal::Writer` through `useWriter` after the journal is restored, `sync` probably only encodes, compares and queues the rows. The commit itself happens on the writer's thread. Neither existing case measures that path, so I want a third one that uses the same FULL setup with a writer attached.

The trap is that a queued writer can merge changes that arrive back to back into one transaction. If the loop just called `sync` repeatedly, the writer would commit fewer times than there were iterations. The measured time would then reflect the queue filling up rather than one change being handed over. So inside each iteration I pause timing, call `recorder.flush()` so the previous change is on disk, make the next weight change, and resume timing only for `sync`. A failed flush or a failed sync is reported with `SkipWithError`. The weight cycles between 20 and 30 in steps of 0.01, so every iteration really differs from the one before it. After the loop I flush once more so the last change is committed, then report `writer.commits()` as a counter.

That counter is also the check on the benchmark itself. It should be close to the iteration count. If it is much lower, changes are being merged and the number means something else. I keep the NORMAL and FULL synchronous cases as they are, so the UI-thread share can be read directly against the full flush cost. The file's header comment also needs a sentence explaining that commits now run on the writer thread.